Exporting a loop from the loop window has rough edges. An empty bank is reported only after the user has picked a target. The save dialog suggests no file name and no sensible folder. The copy blocks the window with no sign of progress. A failure gives no reason. Closing the window mid-copy can leave a partial file behind. The list also goes stale when another program changes the bank folders.

Wanted: the empty-bank refusal comes first. The chooser suggests "<loop name>.wav" in the music folder, then in the last export folder. The copy runs in the background with a progress window and can be stopped. Failures name the system's reason. Outside changes to the banks refresh the affected rows.

Today `ExportLoop` does everything in one synchronous call. It checks the ".wav" extension, then checks that the bank's Looper.wav exists, and then copies through a `CPendingFile` that is renamed over the target once the copy is whole. It reports only an `ExportResult`, so when the copy fails the user learns that it failed but not why. The source check also runs after a target has been chosen, so the user picks a file before being told the bank is empty. The existing window test expects the result boxes right after the click, which suggests the window runs this copy on the UI thread.

For the library side, `ExportLoop` needs to return an outcome that carries a `CResult` cause beside the result. That cause comes from `Open`, the copy itself, `Finish`, `Commit`, a read error, or the errno text when the target is a directory. `ExportResultText` can then put "(No such file or directory)" and similar reasons into the message. `ExportLoop` also needs a progress callback that returns false to stop, which gives a `Stopped` result. A small `HasLoopFile` helper lets the caller refuse an empty bank before asking anything. That means the LoopLibrary flow test needs an "empty bank" case, plus a count that shows the chooser never opened.

In the window, I run the copy on a worker thread and show a progress dialog named "CopyProgress". The worker reports its end back through the event loop. A second Export click while a copy is running must neither open the chooser again nor start a second copy. Closing the window during a copy makes the progress callback return false, and the window then waits for the worker. The pending file is dropped, so what remains is either nothing or a whole "take.wav" if the commit had already happened. The test allows exactly those two states rather than guessing the timing. I prefer this to a `QProgressDialog` with `processEvents` inside the copy loop. Re-entrancy there would make closing the window mid-copy fragile.

For the chooser, I route file dialogs through a request carrying `startFolder`, `suggestedName` and `kind`. A test hook lets tests answer without real dialogs. The first start folder is the XDG music folder. After an export, the start folder is the folder that export went to. The test fixture points XDG_CONFIG_HOME at a temporary home with its own user-dirs.dirs, so the music folder is predictable.

For outside changes, a watcher owned by the window reports which banks changed, and the window rescans only those banks. Writes within one burst must be merged into a single report. A pending `.Looper.wav.*` file must not count as a change, so bank 2 is not reported in the burst, but a later rename of bank 2 is its own report. Deleting a loop must clear its name and duration in the row.

The tests should pin down several behaviours. An empty bank is refused with no chooser request and no progress window. The two chooser requests carry the right folders and names. Export bytes match the source. The result box appears only once the event loop runs, the progress window is gone afterwards, and no hidden temporary files remain. The failure text for a missing folder is exact and carries the warning icon. The outside-change report is `{0, 1}` and then `{2}`. The existing guards test needs a `Settle()` after the chooser, because the copy now finishes on a worker.